The language file handling mishandles several cases. Unescaping turns "\r" and "\n" into control characters even when the backslash is the second byte of a GBK double-byte character, which corrupts Chinese text. Filling in missing defaults writes "?" into an English file when a built-in text has a character the code page lacks, such as a full-width comma. It also loses leading or trailing blanks and enclosing quotes on the next read, and rewrites entries whose default is empty at every start. Defaults should survive a write-and-read round trip, and the file should only be written when needed.

Today `unescape` is two blind `QByteArray::replace` calls: first "\\r" becomes CR, then "\\n" becomes LF. GBK has double-byte characters whose trail byte is 0x5C, the backslash. When such a character is followed by "r" or "n", the replace eats the trail byte and produces a control character. I want to keep the format's two-pass order, all r-escapes and then all n-escapes. Each pass should walk the bytes, and when `CodePage::isLeadByte` says a byte leads a pair, copy it and the next byte without looking at them. A single helper taking the letter and its replacement, run twice, keeps the two passes separate and reads simply. A lead byte at the very end has no partner and is copied as is. A backslash at the end also stays as is.

`FillLanguageDefaults` has three problems. The first is encoding: for an English file it calls `CodePage::fromText`, which turns unmappable characters into "?". Built-in texts typed on a Chinese keyboard can hold full-width punctuation. So I encode, decode back with `CodePage::toText`, and compare with the input. If they differ, I encode the NFKC-normalised text instead, which folds full-width forms to ASCII. The Chinese path stays on `textToGbk`.

The second problem is round-tripping. The reader drops blanks around a value and one pair of enclosing double quotes. So a default with a blank at either edge loses it, and one already wrapped in quotes loses them. Wrapping such values in an extra pair of quotes, and only those values, makes the read-back match. I check the edges with `TextRules::isBlank` and require at least two bytes before treating a value as quoted. A lone `"` is left alone.

The third is churn. The loop skips entries whose trimmed value is non-empty. An entry whose built-in default is empty therefore always falls through and is rewritten on every start. I skip the write when the text is empty and `valueExists` reports the key is already there. `valueExists` is probably on the INI-file class already, but I need to confirm it.

Tests should cover these cases:
- A GBK string with a 0x5C trail byte followed by "n" or "r" stays unchanged through `unescape`.
- Plain "\\r\\n" still becomes CRLF.
- An English default holding a full-width comma is written as "," and not "?".
- Defaults with edge blanks or enclosing quotes read back exactly.
- A second run of the fill writes nothing for empty-default keys.

The defaults table is growing to the full set (370 entries), so these cases will actually occur.